When another interface language is active, the week chart still labels its bars with the built-in weekday names, while the rest of the interface is translated. The chart's day labels should follow the active language, matching the week table's row headers, so the pane reads consistently.

Today showChart builds each category label with toQString(p.label). The chart points carry the built-in weekday strings from texts::kWeekDays, so the axis keeps those names no matter which language is active. The week table's headerData is getting a shared WeekModel::dayCaption(day). It returns the locale's short standalone day name when a language module is active, and the built-in name otherwise. The chart should go through the same path so the two views agree.

The points give me only the label text, not a day index. So I look each label up in texts::kWeekDays with std::find over a string_view and convert the position into the Monday-based index that dayCaption expects. That avoids changing the WeekChartPoint type or the code that produces it. If a label is not one of the weekday names, such as a total or some other category, it falls through to toQString unchanged. That case is the one a test should pin down. A test should also check that, with no language module active, the labels still come out as before.